The dyno sweep flags an engine for a nudge step whenever a torque point's change between nudges jumps by more than 0.1 % of the point. Many of these steps are only the steady cycle settling within its tolerances, which no chart would ever show. Yet they count as regressions alongside real defects and bury them. I want such tiny steps told apart: an engine flagged only by this kind of settle noise should be counted on its own, not as a failure.

Today FindDynoNudgeStep walks each nudge and point and returns at the first step it finds. A step is a point of 20 lb-ft or more where after minus before exceeds 0.001 of the point in size. It records only the point and the nudge, so a caller cannot tell whether that step was a sub-visible wobble or a real kink. I keep the first-found point and nudge exactly as now, since the report prints them. I also keep scanning, so I can judge whether every step qualifies as settle noise. A step is noise when its size is below 0.002 of its point and also below 0.001 of the peak torque of that nudge's curve. I use both bounds because a step near the peak must pass the tighter peak bound, while one at a low point is held to its own point.

The flag starts true and is cleared by the first large step. At that moment I can return, because the answer can't change. I pull the three thresholds into named constants and mention them in the comment. OnlySettleNoise requires Found(), so an unflagged curve never counts as noise.

The sweep tool then has to carry this flag in SweepFlags and treat an engine flagged by nudge steps alone, all of them noise, as no regression. That caller code needs wiring and a look. The test should pin down several cases. A smooth curve finds nothing. A 0.15 % step at a point a fifth of the peak is noise. A 0.09 % step and one on a point under 20 lb-ft are not found. A 0.15 % step at the peak and a 0.3 % step at a low point are not noise. With one small step and one large, the first point is kept but the result is not noise.